Downloads that write to disk currently open the target with a plain file open, so they follow a link left at that name or write into a pipe or device. They should refuse such a target. When a write fails, callers should also learn what kind of fault the file hit, not only read a message.

Today netfetch holds a QFile pointer. writeto opens it with WriteOnly and Truncate, which follows whatever sits at the path. take compares write's return value against the chunk size. replyfinished flushes and closes, then checks error(). The fetch's only report is errortext(), a string. The project already has a userfile wrapper that opens without going through links and refuses pipes and devices, and thumbnail loading is moving to it as well. So I swap the QFile member for a userfile pointer. I keep a filefault member, starting at filefault::none, and expose it through writefault() so that callers of a writeerror outcome can branch on the kind of fault instead of parsing text.

I use userfile's own calls. open(false) serves the existing-path case, and the userfile include replaces the header's forward declaration of QFile. write returns a bool, and close reports flush and close failures together. remove now takes care of closing on its own, so the destructor and fail() shrink. Every failure path has to copy file->fault() into filefailure before fail() runs, and that includes the open failure, where the object is deleted right afterwards. A test should check that writeto on a symlink or a named pipe fails with writeerror, leaves the link target untouched, and reports a fault other than none.